Step-and-repeat can place copies beyond the coordinate or size limits that a document can hold. The result may be a board that later cannot be read back. The command should be refused in that case, leaving the board and the paste list exactly as they were.

RunStepAndRepeat builds the copies with StepAndRepeat, clears PasteList, places the copies on the board, groups them and refreshes the component list. It never checks whether the result stays within the limits the readers accept. Other editing commands (paste, rotate, mirror, align, move) are getting the same treatment through a TLimitGuard scoped around the change, so I use that here. I construct the guard before anything is altered, and after the refresh I ask guard.Keep(). I probably rely on the guard taking the change back when Keep() refuses, as it does for the other commands.

The guard covers the board, but the paste list is also overwritten, and the guard may not know about that. So I move PasteList aside into a local before the command runs. If Keep() succeeds, I clear the saved copy. If it refuses, I clear the new list and restore the old one. The early return for an empty selection happens before the guard exists, so nothing changes there. A test should run step-and-repeat with an offset that pushes copies past the limit. It should then check that the element count, the board contents and the previous PasteList entries are unchanged.